Every place that reports a failure has to spell out the whole failure record, with the message followed by a row of empty braces for fields it does not use. This is noisy, hard to read, and breaks every call site whenever the record gains or loses a field. A failure that carries only a message, or a message and a file, should be a short, single expression, and it should report exactly what it reports today.

In `encodeBarcode` there are two failure returns. The first fires when `ZBarcode_Create` gives nothing or the kind is `BarcodeKind::None`, with "No barcode to make". The second fires when `ZBarcode_Encode` or `ZBarcode_Buffer_Vector` reaches `ZINT_ERROR`, or when no vector is produced. Its message names the barcode title, the data and zint's `errtxt`. Both build `Failure` by aggregate initialization, with four trailing `{}`. The same pattern appears in the stock file code and elsewhere, sometimes with a file as the second field. So I am switching every site to a named `Failure::because(message)` factory that also takes an optional file. I prefer it to designated initializers or default member values on the aggregate: it reads as intent, one signature covers both the message-only and the message-and-file cases, and the record's fields can change later without touching the callers.

The behaviour of this function should not change. The message text and its `arg` order stay the same. `errtxt` is still read while the `unique_ptr` keeps the symbol alive, because it is used inside the return expression. I still need to check that the factory leaves the other fields value-initialized, exactly as `{}` did. A test should check that `BarcodeKind::None` fails with "No barcode to make". It should also check that input zint rejects gives the formatted message, and that neither failure carries a file or any other detail.